Right now the action decision object (`Outcome`) fits only the sentence-style calculators. It can carry control updates and a single warning in the warning box, and nothing else. Other windows also need to show a box with a title and one "确定", to ask a yes/no question, and to put the keyboard focus on a control afterwards. Today each of them does this by hand, for example Form23 builds its own confirmation box. The goal is one decision shape that every window can use. It should be testable without a GUI, keep one message per action, and apply the "yes" updates only when the player agrees.

Today `Outcome` holds `before_`, an optional `warning_` string, and `after_`. `At` chooses the phase by checking whether `warning_` is set, and `Warn` throws if a warning already exists. `ApplyOutcome` applies the before updates, shows the warning, then applies the after updates. That covers a calculator that fills its fields and complains. It does not cover a window that confirms an action before doing it, shows a titled notice, or moves the focus. Those windows fall back to ad-hoc Qt code, such as the `QMessageBox` inside Form23's `ConfirmBox`, and that code cannot be expressed or checked as data.

I could add more optional fields next to `warning_`, one per kind of box. Then "at most one message" would become a cross-check across several fields. I would rather generalize to a single `Message` with a `Kind` (Warning, Titled, Confirmation), a title and a text, held in `message_`. All three builders go through one private `SetMessage` that throws if a message is already set, and `At` switches to the after phase once `message_` exists. The calculators and their tests already read `warning()`, so I keep `warning_` as a mirror that `Warn` alone fills. It stays empty for the other kinds.

The confirmation has the subtle semantics. The after updates stand for what "yes" does, and a "no" leaves the before state in place. `ApplyOutcome` therefore has to learn to branch. It will ask through a shared `AskConfirmation` that carries the same object names ConfirmBox used, so Form23 can delegate to it and existing UI tests still find "Button1" and "Button2". It will return whether the answer was yes. A test sink answers confirmations without a box. Focus comes last and stays optional. The focus control's name should resolve before anything is applied, so an unknown name fails the whole action the same way an unknown update target does. Focus should be set only if the widget is visible. Windows that have a model also need their view rendered between the updates and the message, so `ApplyOutcome` will take an optional render callback.

`Then` must now refuse any other outcome that carries a message, not only one with a warning. Its error text should change to match. Callers of `ApplyOutcome` need a look, because the signature gains a parameter and the return value now also reflects a "no" answer.

Tests should cover these points. Each kind of message splits the updates into before and after. A second message of any kind throws. `warning()` answers only for the Warning kind. `message()` compares equal field by field. `focus()` is empty unless it was set and holds the name when it was.